The run summary reports pass/fail, the error code, bad blocks and disk size, but not the result text the port's line shows after its letter. Someone reading only the summary cannot see what the operator saw. The summary should include that text.

Right now Run copies ErrorCode, BadBlockCount and DiskSizeMB from the port record into Result. It calls FinishPortRun to get a TPortResult, but only uses its Red flag to program the LED. The Text it returns is thrown away, so PrintResult cannot show it. I could rebuild the text inside PrintResult from the error code. That would duplicate whatever formatting FinishPortRun does and could drift from what the port line really shows. So I'm adding a Text string to Result, filling it from shown.Text at the same spot the other fields are set, and printing it.

PrintResult writes "text: " followed by the text. It goes after "error:" and before "bad blocks:", and the header comment gets updated to list it. If the run never reaches FinishPortRun, Text stays empty and the line reads "text: " with nothing after it. Anything that parses the summary probably needs a look for the extra line. A test should pin down the order of the lines and check that the text equals the port line's text, both for a passing port and for a failing one.